When no schema is open, File › Reload and View › Reset Arrangement are enabled from the moment the window is built. Choosing them then does nothing useful. They should start disabled and become usable once a file is loaded, as the other schema-dependent actions do.

In makeMenus, reloadItem_ and resetArrangementItem_ are created and connected straight to AppState::reload and AppState::resetArrangement. Nothing sets their enabled state at that point, so a fresh window with nothing open offers both. The new window test expects reloadItem() to be disabled before a file is opened and enabled after openFitted. That means the initial state has to reflect state_.schema() when the menus are built. I am assuming something already updates these items when a schema arrives, probably a handler tied to schema changes. I still need to confirm that it covers both items.

The simplest fix is to set each item's enabled state from state_.schema() != nullptr right after creating it. That matches the existing condition, so a window built after a schema is already loaded also comes up correct. The test should pin down three things: disabled before loading, enabled after, and the Ctrl+R shortcut still in place.